When Ctrl-C cuts short a save, a dump or an export, the command still answers as if it had succeeded. A run with -q therefore keeps going past work that was never done. An interrupted write should make its command fail, just like a write that could not be made. It should not print an error or keep one.

Today ErrorWatch only notices errors that were reported to the central handler. It compares errorCount, which counts reports of seriousness 2 or more, against the count it saw when it was made. DebugFileOutput::finish handles a Ctrl-C on its own terms. It leaves the old file alone, writes a "cancelled" line on debugChannel, clears the interrupt and returns. Nothing reaches the handler, so the ErrorWatch in saved() sees no change and hands back the object manager. The dump command has no watch of its own. I could report a real error on Ctrl-C, but that would print and keep a message for something the user asked for and that has already been told on debugChannel. So I'll add countFailure to ErrorHandler. It bumps the same counter without printing or keeping anything, and errorCount's comment will say that it now covers these counted failures too. ErrorWatch then works unchanged, and I only need to update its comment.

finish() calls countFailure after clearInterrupt. A farewell ends the program, so it doesn't need one. Both dump paths get an ErrorWatch and return null when it fires. While I'm in finish, a failed hand-on should report strerror from errno, and a failed commit should report the file's refusal. A test should interrupt a save and a dump and check for a null result with no error printed, and check that an uninterrupted save still succeeds.